The view tests have grown hard to read. Many comments run to four lines to say what the test name and code already say. The scroll test declares its table of steps as a bespoke struct with field comments. A failure there reports only an index into the table, so finding the step means counting rows. One horizontal-range case checks an undefined wrap mode inside a test about something else. I want the file leaner without losing what it pins down. Comments should be short, the step table should read plainly, failures should name the step, and off-topic checks should go.

The file opens with a two-line header and has several multi-line comments. The one above ExpectRowsDrawnAsCounted and the one inside WrappedRowsWithLineNumbersAreDrawnAsCounted both restate at length what the helper and the case table already show. Each can be cut to one or two lines that keep the facts a reader needs. For the helper, that is that every counted row is drawn, that shown controls mark the line end too, that the number goes in the first row, and that no cell is drawn twice. For the wrapped test, that gutters both narrower and wider than the old fixed five cells must work, and that a column inside the gutter leaves the lines unwrapped. The same trimming is under way in the neighbouring test files, so this one should match their tone.

HorizontalRangeEndsFourColumnsBeyondTheWidestRow carries a side case. It opens "0123…\nab" with a wrap mode of 0x2000 | 30 and expects two rows and a horizontal max of 44. That is about how a meaningless wrap flag is treated, not about where the horizontal range ends. It sits awkwardly between the gutter case and the End case. I will take it out of this test. Whether the layout's own tests already cover a wrap mode of no meaning still needs a look, and if not, it belongs there rather than here.

KeysAndTheWheelScrollAsTheBarsDoAndStopAtTheEnds declares an anonymous struct with five fields, two of them commented, only to loop over an array of it. A std::tuple of int, QPoint, Qt::KeyboardModifiers, int and int holds the same rows, and the brace-initialised entries stay as they are. One short comment in front then says what the columns mean: a key, or 0 for the wheel turned by delta in eighths of a degree, then the modifiers, then the bars' positions after. A structured binding in the range-for gives the loop body plain names, key, delta, modifiers, vert and horz, in place of step.key and so on. The key path still sends a QKeyEvent and the wheel path still sends a QWheelEvent at (5, 5) with the same arguments. The expectations stay the same. I should confirm that <tuple> reaches this file; it probably comes in through other headers, but it is worth checking.

The failure messages currently stream &step - steps, an index into the table. With a structured binding there is no step object to subtract from. I will report the key and delta.y() instead, which tells a reader at once which kind of step failed. For a wheel step the key prints as 0 and the vertical delta shows the direction of a vertical turn.

Nothing outside this file needs to change for it. The fixture, Open, Bar, Doc and View are used as before. The changes in the other test files follow the same pattern. The print tests get shorter comments and fewer side checks, and the progressive-open test moves its first-screen bookkeeping into a helper. They do not touch what this file calls.

What the tests pin down stays the same apart from the dropped wrap-mode case. Every counted row is drawn once with its number in the first row, across gutter widths and a column inside the gutter. The horizontal range ends four columns past the widest row. Each key and wheel step lands the bars where the table says and stops at the ends. The suite should pass unchanged after the edit, and that is the check that the rewrite lost nothing.